Saving the sheet picture for the preview is slow. The picture file lives only until the preview reads it, yet every save waits until the bytes and the folder entry are forced to disk, and that wait is most of the cost. Picture saves should stop waiting for the disk. They should still never leave a partial file behind, and every other file write should stay fully durable.

Today Replacement always does two things. Finish calls fsync on the temporary file before closing it. Commit, after renaming the temporary file over the resolved target, calls SyncFolder on the target's folder. WriteFile builds a Replacement with the default mask and commits, so every caller, the picture save included, pays for both syncs. I want the picture path to be able to skip them while still writing beside the target and renaming, because the rename is what keeps a partial file from ever showing up. A separate unsynced writer would duplicate the resolve, refusal and permission logic, which the header calls the program's one safe-replace helper. Instead I'll give the constructor a durability setting that defaults to synced, store it in the object, and let WriteFile pass it through. Existing callers compile and behave unchanged. Finish still closes the descriptor when the fsync is skipped. CommitTogether probably needs no change.

On the caller side, the picture encoding moves into a new picture-file module whose SavePictureFile asks for the unsynced mode. A test should check that an unsynced write still replaces the target with the full contents and leaves no temporary file behind. It should also check that a default write still succeeds as before.